The precipitation correction section rejects values that are legitimate. Today a threshold temperature outside -90 to 60 degC, or a rain or snow constant or slope outside -100 to 100, stops the set-up with code 17. Users do want such values: a threshold of 99 degC makes all precipitation snow, one of -99 all rain, and a constant of 1000 turns mm into micrometres. These should be accepted and applied. Anything that is no finite number, such as nan or 1e400, must still stop the set-up with 17 and name the item.

Right now precicorrclass::ReadSection reads the switch, then builds a TableRows for error 17 and walks a table of the five parameters. For each one it skips blanks, records the file position, reads the value with ReadControlValue and calls rows.Within with fixed bounds: -90 to 60 for the threshold and -100 to 100 for the four constants and slopes. Those bounds are guesses at what a slip looks like. They also block deliberate settings: an extreme threshold that forces every station to snow or to rain, or a large constant used as a unit conversion.

I will drop the range checks and go back to five plain ReadControlValue calls, in the order the file holds them: threshold, rain constant, rain slope, snow constant, snow slope. With no TableRows left, the includes for control_scan.h and table_rows.h go too. Non-finite input should probably still fail inside ReadControlValue. The existing test message "1e400 is beyond the range of numbers" under the "Anstieg Schnee fuer" label suggests that check sits there rather than in TableRows. I still need to confirm that nan is rejected there as well, because that is now the only guard left. I am not adding a softer warning the way the evapotranspiration months do, because none of these values points to a mistake.

The test should replace the range-failure cases with corrected station values under real temperatures and winds. A threshold of 99 must give snow factors for all stations, -99 rain factors, and a rain constant of 1000 must be applied as given. 1e400 and nan must still give 17 with the item's label logged.